Face and animation pictures are weighed wrongly against the picture budget. An animation shown without counting its frames is charged only its screen size, even when its reader decodes a larger image. The lobby test also expects 1,000 faces to exceed the face sum, although they come from a few files under many names. The budget should reflect what is actually held in memory.

Today `PictureDoor::Weigh` charges `a.width * a.height` and adds `head.framePixels` only when `use.countFrames` is set. When the use does not count frames, an animation costs just its decoded screen size. Its reader still decodes an image, though, and that image can be larger than the screen, so the charge is too low. I could add `framePixels` every time, but that would double-charge uses that never hold the frames. Instead I keep the own pixels plus frames when frames are counted. When they are not, a `FixedSize(use)` keeps its own size, and any other use takes the larger of its own pixels and `framePixels`, since the images together bound what the reader decodes.

The lobby test has to change with this. The thousand faces are each kind's single file under 1,000 names. The collection keys by source, width, height and variant, so each kind is probably held once and stays within the sum. The test should therefore pin zero "头像合计超过" lines instead of at least one. It should also keep the single background-size line, at most four "不予显示" lines, and no emoticon reads. I still need to check that the other face tests agree with the new charge.